When the program runs under a language other than Japanese, Japanese text can still show up in the plain menu window and in the dialogs it opens. A medium's autorun menu and its messages should read entirely in the user's language, so English or German users never meet Japanese. This matters because a user who cannot read a refusal or a question cannot safely decide what to do. The behaviour should be pinned down so it does not come back.

The plain menu window's tests today check how clicks are routed, but none of them looks at the language of what is on screen. Meanwhile translations are only installed once the program is running, and any string translated before that falls back to Japanese. The file dialogs' filter held in a namespace-level constant is one case of this. So I want a test that builds a real window under a non-Japanese locale and gathers every Japanese text it finds. I call installTranslations first, and I skip when the locale is Japanese, because the English and German variants are the ones meant to run this test. The medium gets a setup.exe and an autorun.inf with an open entry, a label and a shell verb called Manual whose command points at ..\..\manual.txt. That path lies off the medium, so clicking it from the Medium source triggers a refusal. From a Folder source, the first button asks about starting the program.

For each source I gather Japanese texts from the window. I also gather them from the modal that whenModalShown catches, then reject that modal and wait for it with QTRY_VERIFY. Button indices 1 and 0 depend on the button order, which probably deserves a check. The failure message joins the offending texts so they can be read in the output. Other places need the same treatment: strings read after translation installation, such as the filter, the note command, and the notification title. Those are fixed alongside this test.